Each pooled setting record (clip, slicing, view, focus capture) still carries its own copy of its name string. Stores loaded with many items therefore use more memory than they need. Names should be held once in the shared text pool. The item accessors for slice parameters and focus capture must keep returning the same values.

Today `ItemRef::GetParameterX/Y/Z` read `Slicings.fields(record().Slicing)` and `IsFocusCapture` reads `Captures.fields(record().Capture)`. These read the whole record as held in a value pool, name string included. I am moving records into a record pool whose names live as ids in the `TextPool`, so a full record is only rebuilt through `get(id, Names)`. These four accessors want a single number each, so they should read through `numbers()`. That reads only the record's number part, probably without touching the text pool. Rebuilding the whole record with `get` would build a `std::wstring` for nothing on every call. Other users of the old `fields()` and `find()` still need a look.

The pool test has to pin down that two records differing only in their name still get different ids. Interning the same record again must return the same id, and `get` must give back every field, name included. A separate check should cover trimming: after `shrinkToFit` on a copy of the text pool, names already interned must still read correctly and new ones must still intern with the next id.